When the confined decoder logs or reports a problem with a picture, nothing tells which picture it was, because the decoder only gets the bytes. Its log lines and failure reasons should name the picture the way the host does, so a fault can be traced to its file.

Right now `DecoderClient::open`, `properties` and `decode` send a `DecoderWire::Question` that carries only the request, the index and the scaled size, along with the bytes. The decoder process has nothing to call the picture but something generic, while the host already knows `m_origin` in `ImageSource`. The decoder opens nothing itself, so sending a path it could open would be the wrong fit. I'll add a display name to each of these three calls and carry it in the question. The stream operator and `decodeQuestion` both need the new field, in the same order. `renderPdfPage` sends an empty name for now. A test should round-trip a question with a name through the encoder and decoder and check that the name comes back intact.

In `ImageSource`, every call to the decoder passes `m_origin`. `createInProcess` takes an optional `name` that defaults to "data", so the decoder side can build its source under the name it was sent. Existing callers keep working. Logging of unusable colour profiles goes through `PictureInSRGB` with the origin, so those lines carry the picture's name. The decoder's handler probably needs to read `question.name` and pass it to `createInProcess`, and I still need to check that.